Long lists (hundreds of thousands of lines) blow up memory while they are composed and previewed. Every drawing operation keeps its own font, pen, brush, text and image, and every page stays in memory until the document is gone. The document should hold pages much more compactly. A caller should be able to send finished pages to a spool file that leaves no name behind and goes away with the document, including after it is handed to a preview. Drawing or printing a page that cannot be read back should be reported as a failure, not go by silently.

Today PageDoc is a plain struct that exposes a vector of Page, and each Page is a vector of PageOp. Each PageOp carries every field any kind might need: a rectangle, a line, flags, a QString, a QFont, a QPen, a QBrush, an angle and a QImage. PageCanvas::current() returns a Page&, and each draw call pushes a full PageOp built from the canvas's font_, pen_ and brush_. A long report therefore holds one heavyweight object per text cell, and every page stays in memory for the whole life of the document, including while a preview shows it. That is the cause of the growth. Nothing about the data really needs the per-op objects, because a report uses only a handful of fonts and pens.

I'll make PageDoc a class with private storage. A page becomes a vector of small PackedOp records, each holding four doubles, flags, a kind and an index, with its texts in one QString buffer per page addressed by start and length. Fonts, pens, brushes and angles are stored once for the whole document in styles_, and images in images_. To avoid searching the style table on every call, the canvas remembers the style index each kind of operation used last, in lastStyle_. Each setter clears that cache. Readers get PageOp back through page(index), which unpacks a copy and throws std::out_of_range for a missing page. I keep PageOp as the outward shape so tests and other readers don't have to learn the packed form. Callers that kept pointers into doc.pages must change. The text-row builder elsewhere, for example, now holds a local vector of copies and points into that.

Packing alone still grows with the page count, so I'll also allow a spool file. setSpoolFile, called before the first page, opens the file, empties it and removes its name at once, so it needs no cleanup and dies with the open handle. If it cannot be opened or unnamed, it returns false and the pages stay in memory, and the caller removes the leftover file. endPage writes the page out and records its offset and sizes. load() then returns either the in-memory page or a scratch copy read back from the file. Because the document owns the file through a unique_ptr, I disable copying.

Ownership matters with a preview. release() hands the current document over and leaves the canvas with a fresh in-memory document of the same paper, so the spool travels with whoever holds it. abort() drops the spool along with the pages. A read-back can fail, so renderPage now returns bool and draws nothing for an unreadable page, and printPages returns false in that case too. Callers of renderPage still need a look to handle the result.

Several edge cases matter. An empty text must survive as an empty string, not disappear. A page still open at the end never goes through endPage, so it probably stays in memory and must read back the same way. Drawing outside a page still starts one. Turned text keeps its angle through the style entry, and images keep their pixels.

Tests should draw sample pages that mix every kind of operation, switch fonts and pens and return to earlier ones, and check that page(i) matches the expected operations both in memory and spooled. They should check that the spool file's name is gone from its folder while the process still holds it open, that an out-of-range page throws, and, possibly under a file size limit, that a spool which cannot be written or read back makes rendering and printing report false.